The test sources are not laid out the way the project's formatter would lay them out. The trailing comment on `work` in `outcome` has extra spaces, and the backslashes in the `SCENARIO_SUITE` macro do not line up. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs carry no whitespace noise.

In this header there are two places where the layout differs from what the formatter produces. The comment after `std::filesystem::path work;` in `struct outcome` is pushed out with several spaces. In `SCENARIO_SUITE`, the `TEST_P` line is longer than the lines above it, so its continuation backslash sits further right than theirs and the column is ragged. I want the output the formatter itself would give, not hand alignment. So the comment gets two spaces before it, and every backslash in the macro moves to the same column, set by the longest line, which is the `INSTANTIATE_TEST_SUITE_P` line.

The tokens stay the same, so the macro expands exactly as before and each scenario folder still becomes one gtest. In other test files, long conditions, `snprintf` calls and `EXPECT_EQ` concatenations are re-wrapped in the same way, and they also keep their meaning. There is no new behaviour to test. The check is that the existing suites build and pass as before, and that the formatter then finds nothing left to change.